Whether sparse download data goes without acknowledgement now hangs on the script target text: a "usb:" prefix turns it on, and any other target turns it off. The device's port already knows whether it is a boot-ROM USB port. The link should say so itself, and the target string should no longer decide it. Then a target with no prefix, or a mislabelled one, can't give the wrong write mode for a device.

Today parse_target strips a leading "usb:" and sets download_thread_state().noAck to true. Otherwise it clears noAck and strips an optional "uart:". The sparse path then marks its writes with kTransportNoAck in bit 31 of the length. The link record carries a plain bool usb, but that never reaches the download thread. So the decision rests on whatever text the script target carries. That is the wrong source: the port's kind is fixed for the link's life, and the loop thread knows it when it creates the link.

I will pass a PortKind down through device_run_script and device_run_script_with into st.portKind, set next to connection and localPort. parse_target will drop the prefix handling and go straight to tcp:/udp:. That means a target that still begins with "usb:" or "uart:" probably no longer parses; any callers that build targets need a look. The same kind has to run through the LinkScriptRunner signature, ethos_link_create, new_link and the test helper ethos_link_add_detached, replacing the bool usb. Rather than carry a flag in the length's top bit, the transport gets a separate WriteUnacked call, so a length can't be misread.

Tests should pin these down. Under BootRomUsb, only the sparse data writes go unacked, and the command never does. Memory and plain file downloads stay acked whatever the kind.